The translator handles unwind_protect but not M's try/catch. A program that writes "try ... catch err ... end" (or closes it with end_try_catch) cannot be translated today. I want try blocks supported the way Octave runs them. An error in the body should run the handler. The optional variable after catch should receive the error as a structure holding message, identifier and stack. Leaving the body by break, continue or return should behave normally. "catch" followed by a statement on the same line should treat that statement as the handler's first one. Error-handling code is common in real scripts, so this matters.

Today the control-statement translator opens an unwind_protect block by registering it as BLOCK_UNWIND and giving it a label number from label_counter. It then writes "{ zl::unwind_frame uw_N; if (!setjmp(uw_N.env)) {". The cleanup keyword flips the block's cleanup flag, and end closes the whole thing. A try block has the same shape: a frame object that an error longjmps back to, whose body runs when setjmp returns zero. Only the frame type and the name prefix differ. So I'll factor the opening into a small open_frame helper in an anonymous namespace. It takes the block kind, the M word, the runtime type name and the prefix. translate_unwind_protect becomes one call, and translate_try becomes another, using try_frame and "tc_".

The runtime side is a try_frame that derives from unwind_frame. It saves nargin, nargout and the named-variable count, and it offers caught() and exception(). After the body, the generated code needs "} tc_N.cleanup(); if (tc_N.caught()) {" so the handler runs only after an error. Two places emit this: a catch statement, and an end that comes with no catch at all. So I'll put it in begin_catch, which also sets b.cleanup to 1. I'm reusing the cleanup field rather than adding a new one, and its comment in the parser struct will say it covers both kinds. translate_end then checks for BLOCK_TRY before BLOCK_UNWIND. If no catch was seen, it calls begin_catch to get an empty handler. It then writes "} }" to close both the handler's if and the outer brace, so the frame's destructor runs.

translate_catch must reject a catch that has no open try block, or that follows an earlier catch. A fatal_error_at "catch without try" covers both, because cleanup is already set in the second case. If the token after catch is a name, that's the error variable. I'll declare it through declare_variable and note_kind, then emit "err=tc_N.exception();" after the opening if. I'll delete the statement's tokens first and rebuild them with ins_before_last, the way the other translators do.

Lexing needs care. "catch err" is the variable form, but "catch disp(e)" is the handler's first statement. The reader therefore splits after catch when one or two tokens follow before the line ends, unless the only following token is a lone name ending the line. The split tokens are pushed to pending so they begin the next statement. try joins block_openers and lone_keywords, end_try_catch joins end_synonyms, and dispatch routes try and catch. The header declares the two new translators.

Leaving the body by break, continue or return exits the C++ block, and the frame's destructor unregisters it. That's probably how unwind_frame already works, but it needs a look in the runtime. Because the frame is declared outside the setjmp if, its scope covers the handler too. The handler itself therefore runs after cleanup() has unregistered the frame, so an error inside the handler goes to the outer frame. I'll confirm cleanup() does that. The unset-output errors now carry the identifier "Octave:undefined-function", so err.identifier is meaningful for them.

Tests should cover these cases:
- try without catch swallows an error;
- catch err reading err.message and err.identifier;
- catch followed by a statement on the same line;
- end_try_catch as the closer;
- break and return from inside a try body inside a loop or function;
- nested try blocks;
- an error raised inside the handler reaching the outer try;
- the "catch without try" diagnostic.